Small trees, such as a small merge, a short file, or the many tiny trees a fuzz run decodes and walks, map megabytes of node and name storage they never write. Growth should stay proportionate for small trees while large scans still grow in few system calls.

Today `nextReady` grows the mapped stretch to `max(needed, ready + max(ready / 8, step))`. That means the first growth past any size adds at least a full step: 65536 nodes, or 1 << 20 name bytes. This suits a scan's many small batches. But a tree of a few nodes pays for the whole step, and the fuzz targets now walk trees built in memory from decoded vok files, so this cost probably shows up on every input. I am replacing the step floor with `min(step, ready)`. Below the step the stretch doubles. At or above it, the growth is exactly what it is today, so large scans keep their handful of system calls. I prefer this to shrinking the constants, which would cost large scans more calls.

There is one edge case. When `ready` is 0 the extra growth is 0, and the result relies on `needed`, which the outer max still supplies. The comment above the constants needs to describe the doubling. Tests should pin three things. First, growth from zero yields exactly `needed`. Second, a small stretch doubles rather than jumping to the step. Third, results at and beyond the step are unchanged.